The main lookup window's tests reach straight into the data module's connections, queries, currency table and euro rate, and drive the currency grid through raw table calls. Now that the data module keeps its internals behind a single inside view and offers a proper way to read and change currencies, these tests no longer fit. Each test file also carries its own copy of the "type a number and press Search" and "stop the background timers" steps. I want these tests to keep checking exactly what they check today, against the data module's current shape, with the shared steps written once.

Today the TfmMain tests hold a TdmMain and touch its members directly: ibdAE and dbMain to disconnect, rename or check connections, taCurrency to see it is open, ibqGetPartID to see whether the part query is open, and EuroRate to read or reset the cached rate. The reconnect tests, the database-update refresh test, the Timer3 currency-fetch tests and the busy-line tests all lean on this. With the data module's internals now behind inside(), each of those reads goes through dm().inside() instead. The assertions stay the same: ibdAE still ends up connected after Timer1Timer, EuroRate still comes out as 41.5 or 0.0, and BusyLine still takes the connection it holds busy.

The currency-editing test is the one that needs more than a new path. It edits row 0 of the CurrencyTable, sets kRate to an fb::Value, waits for ten update ticks, then reads the cell back through fb::isNull and std::get<double>, and finally checks the table's State is Browse. That reaches into how the grid stores its values. TdmMain now offers setCurrencyRate and a currencies() snapshot whose rows carry an optional rate and whose state is a data::CurrencyState, so I use those: set the rate the way the rate cell hands it over, read rows.at(0).rate, and compare the state with CurrencyState::Browse. I could route this one through inside().taCurrency, but that would keep the test tied to the table's internals when a supported way exists. The test still has to show that the typed value reads back as "77", that the close asks "Сохранить изменения?", and that the refresh held off while the dialog was open and acts after it closes.

The helpers are the second part. This file's search() sets edNumber and clicks bbSearch without touching the tabs, while the reconnect, dead-connection and file-fault tests switch pcTabs to tsFindNum first. So the shared testsupport::search needs a way to say "start from the page already shown". I pass From::PageShown here, because tests such as the lost-database one set the tab themselves before searching, and a quiet tab switch would change what is being tested. The other files take the default, which probably switches to the search page first, the same as their old copies did.

Stopping Timer1, Timer2 and Timer3 in init becomes testsupport::holdTimers(*w). I still need to check that it only stops those three and does not also push UpdateTimer out to a day, as the program-level start helper does. Several tests here set UpdateTimer's interval and start it themselves, and the reconnect test calls Timer1.start() on purpose, so the helper must not get in the way of a timer the test starts afterwards.

Edge cases: reconnectTimerRetriesUntilTheDatabaseAppears renames the enterprise database through inside() and expects two error boxes, the first naming AENTER.GDB, then one quiet reconnect. Nothing about that timing changes. The Timer3 test under BusyLine on dbMain still expects the "Валюта EUR не найдена!!!" box before the queued slot runs.

Other test files change in the same way: inside() for internals, the shared search, and a program-start helper in place of hand-built TdmMain/TfmMain pairs. Once I am done, the whole suite should pass with no assertion relaxed. The currency test especially must still catch a rate that doesn't stick and a table left in edit state.